Several validation test files each carry their own copy of the logic that maps a rule identifier written for PDF/A-1 (such as PDFA1B-...) onto the identifier the report uses for the profile actually validated, along with a small result wrapper. The copies have drifted: some pass PDF/UA-1 identifiers through unchanged and some do not. The tests should share one definition so they all interpret rule identifiers the same way.

In this file, `rule_for` uppercases `validation::short_code(profile)` and splices it in front of everything from the first dash of the id. Unlike its siblings, it has no pass-through for `PDFUA1-` identifiers. `Outcome` keeps a separate `ids` set, filled from `report->failures`, and `has` checks that set, while `message` scans `failures` and returns an empty string on a miss. The other copies look up `failures` directly. One returns a `<no failure ...>` placeholder on a miss, and another adds an `object` accessor. None of this is specific to any one file, so I'm replacing all of it with an alias to a single shared outcome type pulled in through a new test header.

Dropping the `ids` set means `validate` only has to copy `failures`. I keep the three-element aggregate initialiser `{profile, {}, {}}`, which is probably profile, failures and an error string in the shared type, and I still need to confirm the member order matches. The shared type has to cover every accessor the callers use: `has`, `message`, `find`, `object`, plus the PDF/UA pass-through. Its `message` on a miss also has to suit assertions that are currently written against either the empty string or the placeholder, and I still need to look at those. The existing tests in each file should keep passing unchanged, which confirms the mapping across the 1b, 2b and 2a profiles.